Menu commands such as Export currently drop a record that is being added or edited without asking. Any command that ends an edit should first ask whether to keep the unsaved changes, so work in progress is not lost silently. The tests must expect that question.

In ExportOpensItsDialogOnlyForAChosenProfile I put the main window into EditMode::Add and then trigger mnuExport. Today the test expects the edit to end on its own: the opened list holds "Doe, Jane", and the editor records only "mode(Normal)". Once every command asks about an edit in progress first, the scripted prompter will have no answer queued for that question. So before triggering I queue Prompter::No, meaning the record being added is given up. The dialog still opens for the chosen profile, and the editor still goes back to Normal, so those expectations stay as they are.

The test then carries on with the profile cleared. The box from the first trigger would still sit in prompter.boxes, so I clear it there. That keeps the later checks about boxes counting only the second trigger. The handheld and edit-command tests change the same way: they answer No, and they expect a "Changes Not Saved" box before each command's own boxes.